For amounts that are written in decimal as a half cent, the spreadsheet export can show a different value from the costs report. An example is 12.995, which the double stores a hair below the half. The report rounds it up to 13.00, but the export's cents may come out as 12.99. The two files are meant to agree to the cent, so the export has to round these amounts the same way the report does.

moneyCents is documented to give the cents as every report prints them. It rounds the fraction's hundredths with halves away from zero, and carries into the whole part only when they round to 100. The weak spot is an amount like 12.995, 1.005 or 2.675. Written in decimal it is an exact half cent, but the nearest double lies slightly below it. Sums like 8.395 + 4.60 end up the same way. If moneyCents rounds the raw binary value it gets the lower cent, while formatMoney, which the costs report uses, probably prints these rounded up. I want to bring moneyCents in line with formatMoney's whole part and hundredths. The alternative would be to special-case the export, but moneyCents is the one function that promises report-matching cents, so the fix belongs there. Its header comment needs to say that a half cent as written in decimal rounds up.

For the test, I keep the existing cases: the 0.995 carry, negatives, NaN, infinity and huge values. I add the troublesome half cents as explicit cases. Then I sweep cents from 0 up to 200000 in steps of 7. For each step I try the exact amount, the amount plus 0.005, the amount plus 0.0049, and a tenth of the cents. Each result must print, as whole.hundredths, exactly what formatMoney(amount, 0) prints. That needs formatMoney's header in the test, and the loop stops at the first mismatch.